The resume record for a download can claim bytes that never reached the disk. After a power cut or crash, the next run trusts the record and continues past data that is missing or garbage, so the file ends up corrupt or fails its checksum. Separately, a file that was once fetched over several connections can be reopened and written by appending, so bytes land after leftover segments rather than where they belong. The record should only ever describe bytes that are durably on disk, and every write should land at the offset its transfer names.

Right now DownloadItem keeps its own accounts: `done` is the contiguous head and `segments` holds the ranges written beyond it. There are two file handles. `file` is opened for appending and feeds `Write`, which counts into `done` and into an OpenSSL digest. `positioned_` is a second handle that serves `WriteAt` for segmented fetches. There is also `TruncateToDone`. `UpdateRecord` copies `done` and `segments` into the resume record straight away. Nothing connects those counts to what the operating system has actually flushed. A counted write can still be sitting in a buffer when the record is saved, and a power cut then leaves a record that promises bytes the disk never got.

The append handle causes a second problem. An append goes to the end of the file, not to the head. If an earlier attempt left a segment at offset 6 of an 8-byte file, appending the head puts those bytes after the segment instead of at offset 0. Having two handles over one file, with two write paths, makes the accounts easy to get wrong. I want one handle, opened for writing at offsets, never appended to and never cut on open. Every write goes through `WriteAt`, including the single-connection case, which simply writes at `Done()`.

I'll move the bookkeeping out of the item into a `PartFile` member, `part`. It owns the handle, the head, the segments, and a separate notion of which of them are flushed. The item keeps thin accessors: `Done()`, `Segments()` and `Have()` read from `part`, and `WriteAt` delegates to it. `UpdateRecord` then writes only the flushed accounts. The turn that owns the item flushes when it ends and calls `MarkFlushed` only if the flush succeeded, under the items mutex, before closing. A failed flush then claims nothing new, which is the safe direction. I'm choosing this over flushing on every write because that would throttle fast transfers. Claiming a little less than is on disk costs only a re-fetch.

Tests and callers used to assign `done` directly, for example to fake a stale bigger file. They now need `TakeHead`, which sets a head with no ranges and no record behind it. `Write`, `TruncateToDone`, the private digest members, `ResetDigest`, `OpenAs` and `MarkWritten` all leave the item. The digest probably moves next to the bytes in `PartFile`, and it now covers the head only, since segments are never digested as they arrive. `DigestMatches` checks once the head spans the whole file. The worker's `CountedSize` switches to `Done()`. The segmented `Connection` struct leaves the worker too, which needs a look wherever it was referenced.

Some edge cases. A write to a closed file must return 0 and count nothing. `Restart` must empty the file, reset the head and segments, and start the digest over. A file on disk that is longer than its claims, or that lacks a range the record lists, has to be reconciled before writing resumes: cut the bytes nobody claims and drop ranges the file doesn't actually hold. I also need to make sure a head that is bigger than `size` still keeps `BytesToFetch` from wrapping.

The tests should pin down several things. Writes land at their own offsets across reopenings: a segment at 6 followed by the head from 0 reads back as one contiguous file with `Done()` at 8. `Restart` empties the file, and writes after `Close` count nothing. `UpdateRecord` claims zero bytes and no segments before a flush, and after a flush it claims exactly what was flushed, ignoring later writes. Finally, reconciliation needs a table of file lengths, heads and segments against the expected result.